At odd lengths that are not prime but still take the real-sample path, the FFT workspace holds both a real-sample chirp-z and a complex pairing transform, roughly doubling its memory. It should keep only one transform there, and still match the plain band amplitude and refuse non-real input.

Today `ForLength` builds a `dsp_real_chirp_z` whenever `TakesRealSampleForms(n)` holds. When `PairsTransforms(n)` also holds, it then builds a pairing config beside it. Single transforms use the chirp-z and paired ones use the complex transform, so those lengths carry both. I want the pairing config alone at those lengths and a single transform run through it with a zero imaginary part. The real-sample form would be quicker alone, but dropping the pair instead would lose the saving of about a third on paired work. So I check `PairsTransforms` first. From then on `real_` can be null without `forward_` being set, so `Forward` has to branch on `forward_`, not on `!real_`. I will pull the transform-and-part step out of the paired `ForwardReal` into a helper that takes a null second output. `ForwardRealLocked` and `PairedAmplitudes` then work with the first input alone.

`Forward` must still reject any nonzero imaginary input before it fills `work_`, and it must zero-pad short input. The header comments on the constructor and members need rewording. For tests, I add 3027, which is 3 × 1009, so odd and not prime. It goes to the band-amplitude comparison and to the refusal test, so that the pairing-only path is pinned to the plain path's figures and still refuses what is not real.